If the drive link is destroyed while a sequence still holds it, for example when the port window closes while that sequence waits on a message box, the sequence later releases its hold on a link that no longer exists. Ending such a sequence after the link is gone should be harmless, and it should touch nothing of the destroyed link.

Today LinkLease keeps a raw DriveLink pointer. Release() swaps it to null and calls ReleaseLease() on the link, and the destructor runs Release(). That is fine while the lease lives shorter than the link. But a sequence can hold the lease while it waits on something the link knows nothing about, such as a message box. If the link is torn down meanwhile, the sequence's lease dies afterwards and calls into freed memory. The link cannot end that wait for the sequence, so the lease has to tolerate the link's absence. DriveLink is a QObject, so I make link_ a QPointer. It goes null when the link is destroyed, and Release() then finds nothing to release. Having the link walk and clear its outstanding leases would mean the link tracks every holder, which is more bookkeeping.

held() now checks isNull(). The move constructor, move assignment and Release() switch to std::exchange on the QPointer, which needs <utility> and <QPointer>. The test holds the link behind a gate, resets the link, and checks the sequence has not ended yet. It then opens the gate and expects exactly one end, and that count stays at one after serving the clock for a while. The sanitizer build should catch any touch of the freed link.